The upgrade dialog's hidden COM port list always holds just "NULL", even on a PC that has serial ports, because it acts as if no serial transport exists. It should list the PC's real ports and show "NULL" only when there are none. It should reselect the port chosen before when one of the entries starts with it (ignoring case), and otherwise fall back to the first USB port, then to the first entry. Without this, a USB upgrade over a serial link never has a usable port to work with.

Today CUpgradeDlg::FillComPorts empties m_comboCom, adds "NULL", sets m_strComPort to "NULL" and selects entry zero. The comment in the header says that without a serial transport the list holds "NULL". The rule for picking a port already exists in ChooseComPort, next to EnumSerialPorts. It collects the non-empty shown names and notes the first USB one. If there are no names it returns "NULL" alone. Otherwise it selects the first entry that starts with the kept name, ignoring case, or else the first USB port, or else index 0. The dialog never calls it, so the rule has no caller outside the tests.

I could call ChooseComPort from the dialog and copy the names into the combo there. But filling a combo box from a choice is a GUI task, and the enumeration unit should only turn system records into SerialPortInfo and drop busy ports. So I plan to move the choice and the combo filling into a shell-level helper, FillComPortList in shell/ComPortList, which takes the combo and the kept-port string. FillComPorts then becomes a single call to it. This lets ChooseComPort, the ComPortChoice struct, StartsWithNoCase and the NO_PORT constant leave the enumeration sources and their header. The header comment on FillComPorts has to be updated to say the list holds the PC's ports, or "NULL" when there are none.

Edge cases I need to keep from the old rule: entries with an empty show name are skipped. A kept value of "NULL" or an empty string does not match anything, so the USB fallback applies. A prefix is enough to match, so "ttyS" selects "ttyS0". A kept port that has gone falls back to the first USB port, or to the first entry if no port is USB. The kept string has to be updated to the selected name.

In this test file, the enumeration tests should only cover enumeration. The lister-failure test stops checking the choice and keeps only its enumeration checks. The table test of the selection rule leaves this file, and the file comment drops its mention of selection. That table should probably reappear next to the new helper. It should pin down the kept-prefix match ignoring case, the first-USB fallback, the first-entry fallback, and "NULL" alone when the list is empty.